Image loads (the image cache, divided tile and icon loads, picture commands) should treat any name that leads outside the game folder as a missing file. That covers a plain "../" path and a link the game ships in its data folder. Otherwise a game can show, capture or read a player's own image that sits beside it. Tests need a game folder with a data folder inside it and a player's image next to it.

The shared image test fixture makes a scratch folder and saves the char code, DataFolder and MessageLanguage, then restores them on teardown. It never touches GameFolder. The new tests set GameFolder, so the fixture must save and restore it too, or the setting leaks into later tests. Image and picture tests both need the same layout, so I'll give the fixture one helper instead of building it in each test. The helper makes the scratch folder the game folder, creates "Data/" in it, writes a flat 8x8 PNG into a player scratch folder and links "Data/linked.png" to it. It returns the "../../" name that reaches that image from "Data/". That name relies on the two scratch folders sharing a parent, which I should still confirm.

The tests should pin down three things. The escaping name and the linked name each give one report and load nothing. Nothing is cached and no graph stays live. A "../Save/…" name that stays inside the game folder still loads, from its canonical path. I'll add the filesystem header for create_directories and create_symlink.